The placement-store test for an installer hand-off only calls std::exit(0), so it does not go through what the updater really does: hide every window and then end the process. I want that test to drive the shell's real hand-off. Then a regression where hiding windows writes the placement file would get caught.

Right now install_hooks lives in an anonymous namespace in this file. It builds InstallHooks with three parts: before_exit hides every window, windows_back shows again the windows the boot would show, and exit_process calls exit_process(status). Its only user is updater_get. Because it is file-local, the placement test can't reach it. So the test fakes the hand-off with a bare std::exit(0) and never checks that hiding all windows leaves the placement file untouched.

I'll close the anonymous namespace before this function and give it a public name, shell_install_hooks. The header gets a short comment and the declaration, and updater_get switches to the new name. The helpers hide_every_window and show_windows_again stay private. I'm exposing the hook set rather than updater_get itself because updater_get needs facility state and an env. Also, the test only wants the shell's hooks. The test will include the header, build the hooks from fake.app, call before_exit and then exit_process(0) inside the death test, and expect exit code 0 with the file text unchanged.